Scanning a directory of movie files is slow because each file is opened and read one after another. On a disk that serves many requests at once, the next files should already be loading while the current one is read. Rows must still come out in listing order. The amount of read-ahead should be adjustable, including switching it off. The command-line scanner exposes this as --reads-in-flight=N.

Today TScanFilesThread::FilePass walks the directory iterator and, for each movie file, calls HandleFile through the shared FileSource. While one file is read, no other I/O is queued. I want to hold a window of upcoming candidates and let a pool of worker threads fetch their blocks ahead of time. The header then declares a Prefetcher, a readsInFlight_ count defaulting to kDefaultReadsInFlight (16), and a setter that must be called before Start. Start creates the prefetcher inside Execute and resets it before file_. A fixed small pool of threads probably keeps the disk queue full better than one thread per file in flight.

The command-line tool needs to parse the option and reject anything outside 0 to 1024. A value of 0 should leave the prefetcher with no threads. Only regular, non-symlink files should be fetched, so that a device is never opened. A test should pin down that rows keep the listing order with any N, including 0.